Conversions that re-code DV pictures, such as the date burn-in and PAL-to-NTSC, always use one codec thread per hardware thread. A user can't keep cores free for other work, and a test or benchmark can't run the program as a machine of another size would. I want an environment variable, MORAVEN_CODEC_THREADS, that sets the number of codec threads, with today's behaviour kept when it is absent or invalid.

In this file, the conversions hook in CommandCore lazily makes a TCdm with no arguments the first time a conversion runs. TCdm now accepts a codec worker count, which it passes to each DV decoder and encoder it builds, with 0 meaning one per hardware thread. So the only thing this file has to do is work out a number and pass it at that point. I read the environment there and not in TCdm, so the graph class takes a plain value and tests can still build it directly.

Parsing has to be strict. I use std::from_chars over the whole string and return 0, meaning automatic, when the variable is unset, when parsing fails, when characters are left over (for example "4x" or a trailing space), or when the value falls outside 1 to 64. A bad value then quietly keeps today's behaviour instead of causing a crash or a huge thread count. A leading '+' or '-' also fails, because from_chars does not accept a sign. The benchmark that runs the burn-in at 2, 4 and 8 threads should confirm that every output frame keeps its own source frame's first 480 header bytes. Multithreading is exactly where frames could get their headers shuffled.